A phrase record today only points at its GBK text rather than holding it. Built-in tables are fine with that, but every user dictionary phrase needs its text copied into a separate heap-allocated string, kept alive in a side list, just so the record has something to point at. That costs an allocation per phrase. It also means a record copied out of the dictionary is only valid while the dictionary lives. I want each phrase record to carry its own text, so user phrases need no side storage. Built-in tables must still be checked at compile time, and matching, lookup and reading output must behave exactly as before.

Right now `ReadingPhrase` exposes `gbk` as a plain data member that callers treat as a string view. They call `.size()`, `.data()`, `substr`, `operator<` and indexing on it. In this file, `BuildSurnameStarts` indexes its first two bytes. `emitPhrase`, `PutPhraseInitials` and `AppendContextInitials` use `gbk.size() / 2` as the character count, and `ForEachReading` advances `pos` by `gbk.size()`. `ParseUserDictionary` is where the design hurts. It pushes `std::make_unique<const std::string>(gbk)` into `parsed->storage` and builds the phrase over `*parsed->storage.back()`, so every user phrase pays for a separate allocation, and the record dangles if it outlives that storage.

I plan to make the phrase hold its own bytes and expose them through a `gbk()` accessor that returns a view. Every phrase is bounded by `kMaxPhraseChars` characters, two bytes each, so an inline buffer plus a length probably fits. That keeps `ReadingPhrase` a literal type, and the `consteval Check()` routines in the phrase and surname tables can still read sizes, compare with `<`, and index bytes during constant evaluation. I could keep the side `storage` and just tidy it up, but the record would still be a view and still unsafe to copy out. Switching to a `std::string` member would allocate again and work against the constexpr tables. An accessor returning `std::string_view` lets the callers stay almost unchanged.

Beyond this file, the same mechanical rename reaches several other places. Those are the two table `Check` functions, `BuildRuns` and both pair filters, `LookUpBuiltInPhrase`, the templated `LongestMatch` with its `substr(k, 2)` comparator, and a test helper building random text. `ParseUserDictionary` then builds `ReadingPhrase{gbk, {}}` directly. The `storage` field in `UserPhrases` probably becomes unused and should go, which still needs a look. The edge cases to watch are the constructor rejecting or never receiving text longer than the inline capacity, and `gbk()` returning exactly the stored length with no padding. The lookups compare with `memcmp` from offset 4 up to `size`, and `LongestMatch` checks each entry's size against `k`, so stray padding would break both.

Tests should parse a user dictionary, copy out a phrase, drop the dictionary, and check that the copy's bytes and syllables are intact. The built-in tables must still pass `Check` at compile time. `ForEachReading`, phrase initials and surname context initials should give identical output for text mixing built-in phrases, user phrases and two-character surnames.